Exports (CSV files and the pack report PDF), whether from batch commands or the host window, can be pointed at any path. That includes the storage folder's lock file. Writing there would clobber the lock that protects the running host. Every export path should check its targets against that lock file and refuse it, and both paths need to agree on where the lock file lives.

Right now the lock file's location is built inline inside StorageLock::lock. It joins the folder with "cellora.lock" and passes the result straight into the QLockFile. No other code can ask where the lock lives without repeating that string. The new output checks, the batch command refusal and the host window's writeOutput, need that path so they can hand it to OutputFiles::refusal. If each caller copied the literal, the name could drift and the guard would quietly stop matching.

So I'll add a static StorageLock::filePath(folder) that returns the same QDir(folder).filePath result. lock() will use it too, which keeps one source of truth, and its behaviour stays the same. The method is static so the batch code can call it without creating or taking a lock. A test should check that filePath matches the file lock() actually creates. It should also check that asking for an export onto that path is refused.